The advisor always says what the computer manager would do on level "Neu", even when the manager's running automatic plays on "Alt", or "Alt" is picked for the next one. Its advice should follow the level the computer actually plays, or would play, for the current manager.

Right now TLinkeF only turns the level into something concrete inside automaticKlick. When a manager starts automatic, it reads Stufe->currentIndex() (index 1 means Alt, anything else Neu) and stores that on the new automatik_ entry. Nothing else can ask which level applies to the current manager. The advisor is meant to take a level now, so I need one accessor on TLinkeF that answers that. It should look up AktuellerName() in automatik_. If there is a running entry, its stored stufe wins. The combo box's current value can differ from the level the automatic was started with, because the user may change it afterwards. Only when no automatic is running should the combo selection be used.

automaticKlick should then use the same accessor instead of reading the combo box itself, so the mapping exists in one place. It must call it before push_back. Otherwise the new entry, whose stufe is not set yet, would match the name and be returned. The advisor falls back to Neu when LinkeF is null. A test should check both cases: a running Alt automatic with the combo switched back to Neu, and no automatic with Alt selected.